The pass prediction code keeps its second-by-second satellite walk and its choice of element sets private to the daily pass computation. We now want other views, such as a sky plot of one pass and the chosen pass drawn on the map, to follow a satellite over a time window they pick. They should see exactly the same positions, elevations and UT times as the pass table, and use the same rules for which element set counts for each selected satellite. The daily pass results must not change. That includes the skipping of seconds that cannot reach the station and the handling of damaged epochs.

Today `searchSatellite` does everything itself. It builds `SgpEpochTerms` and finds t0 from the epoch and `request.now`. It gives up if |t0| is not below a thousand years of minutes, then steps t by one second up to t0 + 1440 minutes. A `UtClock` advances by the same step whether a second is evaluated or left out. For each evaluated second it propagates, rotates by Greenwich sidereal time, converts to geodetic and takes the station elevation. It passes all of this to `detector.step`, which returns true once two passes are recorded. A `ReachBound` lets it skip seconds that are surely below the minimum elevation. `chooseSets` prepares each set and drops those that are not near-earth. It normalises names, keeps only selected satellites, and takes the newest epoch per name in order of first appearance, up to `kMaxPassSatellites`.

None of this can be reached from outside. A sky plot or a track for a single pass would need its own copy of the walk. That is risky, because the lockstep between t and the UT clock, the far-epoch guard and the skip logic are easy to get subtly wrong. A second copy would also drift from the pass table, and a plotted pass would not match the listed one.

I'll move the walk into a shared module as a function that takes the prepared set, the start time, a window length, the minimum elevation, the station and the skip flag. It calls back once per evaluated second with the point, elevation, date and UT hours, and stops when the callback returns true. I'll move the set choice there too, with `ChosenSet` and the `ReceptionList` alias, which the pass header should then pick up from the new header. The pass code then calls the walk with a one-day window, probably expressed as 1, and forwards each second to `detector.step`. I prefer a callback over returning a vector of samples. The pass search must stop as soon as the second pass is recorded, and collecting a full day of seconds only to throw most away would be wasteful. A viewer that wants samples can still collect them in its own callback.

The window now varies, so `ReachBound` can no longer assume 1440 minutes. Its mean-motion spread uses tFar = |t0| + window + 1, so it has to take the window length from the caller. Otherwise a longer window would use too small a spread and could skip a second that is actually visible. The detector also has to write passes outside the `PassTable`. Its logic becomes a variant that takes a slot pointer and a capacity, and `step` keeps the old behaviour with capacity 2 on the slot pair.

The edge cases have to survive the move. Seconds that are left out must still advance the clock. Skipping should only start after a second below the detector's minimum elevation, and only when the bound is usable. A damaged epoch must still return with no passes and not loop forever. In set choice, a repeated name must replace its entry in place and keep the first-appearance order. A later newer set must not push a new entry past the cap.

Tests should check that the pass table is identical to before for a fixed element file and time, both with skipping on and off. They should check that a far-future epoch gives no passes and ends. Set choice needs checks for the newest epoch winning, order and the cap. A capacity-one detector via `stepInto` should stop after its first pass with the same contents as the table's first slot.